The window's size-reset and full-screen keys do nothing, because keyboard, mouse and pad events never reach the game's input snapshot. The window code also does not yet get the engine's newly-pressed buttons. The keys should work. Input should be collected for as long as the app runs. One press of the full-screen key (F2) must toggle exactly once, never on and straight back off.

Today `Main_WindowKeysNewlyPressed` is a stub that returns 0, so the window service never sees a size-reset or full-screen request. `Main_AppStart` installs the window event handler but starts nothing for keyboard, mouse or pad events. The platform input layer can translate SDL events into a snapshot, so I will start it after the window handler and route UI events to `Plat_InputEvent`. In `Main_AppEnd` I will undo this in reverse order, clearing the UI handler before stopping input, and both happen before the GL context and video go away.

The stub should return `InputButtons.pressed` masked to `BUTTON_SIZE_RESET | BUTTON_FULLSCREEN`. The catch is timing. The newly-pressed set holds until the next input poll, but the window service runs after every pass, so reading the set directly would hand the same F2 press over several times and toggle full screen on and off within one frame. Clearing bits in the shared `InputButtons` would take them away from other readers. Instead I will keep a static copy of `InputPollCount` in the function and return 0 if nothing has been polled since the last read. It starts at ~0u so the first poll still counts. A test should call the function twice within one poll and expect the press only once, then expect it again after the next poll.